Date-time values built during static initialisation in other translation units can come out shifted, because the epoch offset (1899-12-30) they rely on may still read as zero at that point. Conversions should give correct results no matter when they run, including during static initialisation.

Right now kEpochOffset is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30) at runtime. DaysFromCivil is an ordinary function, so this is dynamic initialisation. The order of dynamic initialisation across translation units is unspecified. A global date-time constructed in another file may run first and see the zero-initialised storage. That gives a serial-day count off by the full distance between the Unix epoch and 1899-12-30. The fix I prefer is to make the value a true constant expression, not a function-local static or an accessor. So DaysFromCivil becomes constexpr, since it only does integer arithmetic and ternaries, and kEpochOffset becomes constexpr too. A static then gets constant initialisation before any dynamic initialiser runs.

The compiler would then confirm the whole thing at compile time, which is a guarantee in itself. It is probably worth also making CivilFromDays and FloorDiv constexpr, or checking whether any other namespace globals here rely on runtime setup. A test should define a global date-time in a separate translation unit and check its value, and a static_assert can pin kEpochOffset against a known day count.